The application's message boxes often come out too narrow for their titles. When the window title is longer than the message text, for example "Devolución - Traspaso anillas" above a one-line notice, the system title bar cuts it off. That bar draws the title in bold next to the window icon and its own buttons. Users then cannot read which operation the box belongs to. Every message box should open at least as wide as it needs to show its whole title, capped at the screen width. Its text, buttons, default button and answers must behave as they do today.

Today MostrarMensaje builds a QMessageBox on the stack. It sets the title, normalises carriage returns in the text, adds the requested buttons with Spanish labels and picks the default button. Then it runs exec and maps the clicked button back to our answer codes. If nothing was clicked, it returns Cancelar when that button is among the choices, and the first button otherwise. Qt sizes the box from its label, icon and buttons. It measures the title, if at all, with the normal font and a small margin. The window manager paints the title bold and also fits in the window icon and the minimise, maximise and close buttons, so long titles over short texts get truncated.

Setting a minimum width or overriding sizeHint would fight QMessageBox's own layout logic, which recomputes the size on show. The box already uses a QGridLayout, so I plan to add an invisible fixed-size QSpacerItem spanning a new bottom row across all columns. That forces the layout to be at least that wide. The width I need is the bold horizontalAdvance of the title, plus four times the PM_TitleBarHeight metric (roughly one square each for the icon and the three buttons), plus twice the bold font height as slack. I clamp it to the primary screen's available width minus two bar heights, so a huge title does not push the box off screen. If there is no primary screen I skip the clamp. If the layout turns out not to be a grid, I simply add nothing and keep today's behaviour.

To test this without a modal exec, I will split construction from display. A new CrearCuadroMensaje returns a std::unique_ptr<QMessageBox> that is fully configured but not shown. MostrarMensaje calls it, runs exec, and keeps exactly the same answer mapping. The recording path through grabadoraActual still returns before any box is built, so scripted tests never create widgets. The header needs a forward declaration of QMessageBox and a memory include. The source needs the QGridLayout, QScreen and QStyle includes.

Edge cases are a short title, where the spacer is narrower than the text and changes nothing, and boxes with or without an icon. The default-button logic and the Reintentar relabelling stay untouched.

The test should create boxes with several real titles from the program, short and long, with and without an icon. It should show each box, wait for it to be exposed, and check two things. First, the width is at least the bold title advance plus four bar heights. That is deliberately looser than what I add, so frame differences between platforms do not make it flaky. Second, the window title is exactly the one passed in.